When the page inside bridge_bench.exe never sends its final report, the menu bench gives up on bridge_bench.exe first. It kills the program and shows only a generic "did not end within … s" note. The useful message, that the page's result never arrived, is lost, because bridge_bench.exe waits for its page much longer than the bench waits for it. The bench should give bridge_bench.exe a shorter wait for its page than the time it allows the whole run, so a late page is reported by bridge_bench.exe itself. A hung run should still be ended.

RunBridgeBench starts bridge_bench.exe from the webview bench folder with just the call count on its command line. It creates an inheritable pipe for stdout and stderr and starts the process. It then polls: PeekNamedPipe and ReadFile drain whatever is available every 20 ms until the process ends or kTimeoutMs (120000 ms) passes. If the deadline passes first, it calls TerminateProcess and appends a note that the program did not end within 120 s. A start failure becomes "did not start: error N". After that it searches the collected text for "immediate reply:" and "answer by page call:" and parses the rates.

The problem is the two timeouts. bridge_bench.exe waits up to 600 s by default for the page's "done" report before it prints "no result from the page within … s". The bench kills it at 120 s, so that message can never appear. Whoever reads the bench output sees only that the child was slow, not that the page never reported. bridge_bench.exe already needs to accept the page wait as a second argument. Its main loop compares against waitSeconds * 1000 and prints the actual number. So here I pass a page wait of 120 s and allow the whole run that plus 60 s, to cover CEF start-up and shutdown around the wait. Two named constants make the relation visible: kBridgePageSeconds and kBridgeEndSeconds, with the second derived from the first. Shortening the inner wait is better than simply raising the outer timeout to beat 600 s. Raising it would make a stuck page cost ten minutes, and it would still depend on two unrelated numbers staying in the right order.

I also want to stop carrying a private copy of the pipe-and-poll logic. I'll move it into a shared helper, cef_test::RunForOutput in support/child_output.h. It takes the program, command line, working folder and a millisecond limit, and returns a ChildOutput with output, started, start_error and ended_in_time. RunBridgeBench then only builds the command line and turns the flags into the same two messages as before. The timeout note now names kBridgeEndSeconds instead of kTimeoutMs / 1000. I still need to check that the helper keeps the old behaviour: read while the child runs rather than wait for end-of-pipe, since CEF sub-processes may hold the write end open after bridge_bench.exe exits, and terminate the child when the limit passes. kTimeoutMs stays in this file, probably for the other waits.

There are a few edge cases. On a start failure the output must be only the "did not start" line, so I assign it rather than append. On a timeout, whatever text was captured before the kill stays, with the note appended, so partial progress is still visible. The report parsing after the run does not change. If the page reports late but bridge_bench.exe still ends within 180 s, its own message comes through intact.

On the bridge_bench.exe side, the page's result is set on CEF's UI thread and polled on the main thread. With a plain std::string that is a data race, so it goes behind a small mutex-guarded holder, and the loop works on a copy. Its usage comment should mention the new optional argument and the 600 s default.

A test, or a manual run with a page that never reports, should show that the output contains bridge_bench.exe's "no result from the page within 120 s" line and not the "did not end within 180 s" note. A normal run should still parse both rates. A run with a missing executable should produce only the "did not start: error N" line.